The window-language test walks every network failure code with placeholder arguments and checks only the language in general. It never pins down the words used for the errors the operating system reports by number: permission denied, too many open files, connection refused, connection reset and the rest. These codes arrive with the system's own English message attached. A regression could let that English text through in the Chinese window, or swap one translation for another, and the test would still pass. Each of these codes needs its exact Chinese text checked against a realistic system message.

The test builds a list of every NetCode from 0 up to AnsweredInClear, and every FtpCode up to HostKeyChanged. Each gets the same three dummy parts: an address, "550 No" and "x". The list is checked against a CJK pattern. A separate table pairs specific reasons with their expected Chinese text. That table already shows that OtherSystemError passes the system's words ("broken pipe") straight through. Nothing shows that the named system codes do the opposite. FailureTexts::form has its own tr() strings for them: 权限不足, 打开的文件过多, 连接被拒绝 and so on. I want those pinned exactly. The argument each code gets should look like what the system actually supplies: "permission denied", "connection reset by peer", "no route to host". That way the test proves the window's wording wins over the raw message.

I'm giving each system code, from PermissionDenied through ConnectionReset, its own row in the expectation table. I'm also dropping that range from the generic loop, so those codes are checked only with realistic system words and not with dummy parts. The rows cover the whole run. The range check in the loop relies on that run being contiguous in the NetCode enum. I still need to confirm the enum declares exactly these eleven codes between PermissionDenied and ConnectionReset, with nothing else in between. Otherwise an unrelated code would silently fall out of the loop and lose coverage. A short comment in the loop will point to the rows below. A matching comment in FailureTexts::form marks where the system-error block begins, so the two stay in step.

The new rows should assert the full string for each code, not just that it contains CJK. That catches a mixed-up translation as well as a missing one. They should keep the OtherSystemError row alongside, to show the contrast: an unknown errno shows the system's text, and a known one shows ours. The row that passes a Chinese server reply through unchanged stays as it is.